The stroke tool reports only one fit figure. It measures how far the source points lie from the display polyline. For a stroke drawn in a view, the source points are not what the user sees on the sketch plane, so the number can mislead about how well the fit follows what was drawn. We want a second figure: the worst distance of the drawn points, carried onto the sketch plane along the view, from the display polyline. Separately, cutting a stroke whose range is still the whole stroke should fail with a clear message instead of silently doing a pointless cut.

Right now `Figures()` computes `maxDeviation` when the stroke has at least two display coordinates and its range is whole. It does this by looping over `source` and taking, for each point, the smallest `DistanceToSegment` to any segment of `coords`. `Create` also keeps `mDrawn`. For 2D input that is each point evaluated on its plane. For view input it is `d.points` taken as is, and those points need not lie on the sketch plane. So nothing compares the fit against what the user actually sees. I add a member, `mDrawnOnPlane`, and a `maxDrawnDeviation` field in `StrokeFigures`.

Filling `mDrawnOnPlane` depends on the input kind. A saved stroke takes its drawn points from `GetSourcePoints`, and points built from planes and 2D coordinates already lie on a plane, so in both cases it is a copy of `mDrawn`. For view input I carry `d.points` onto `d.sketchPlane` along `d.view` with `TAQMoCSStrokeUtilities::ForwardToPlane`. If that fails, probably because the view is parallel to the plane, I fall back to the raw points rather than leave the list empty. An empty list would report a deviation of 0 and quietly claim a perfect fit. To avoid writing the nearest-segment loop twice, I turn it into a local lambda and call it once for `source` and once for `mDrawnOnPlane`. The same guard, whole range and at least two coords, applies to both figures, because a partial range would compare against only part of the polyline.

`Cut` used to go straight to `HardSubsetStroke`. Now it reads the range first and refuses when `range[0] <= 0.0 && range[1] >= 1.0`, with a message that tells the user to give `--range START,END`. This pairs with the driver, which now sets the range after the reshaping edits, because a reshape makes the stroke whole again. Doing the cut check here, and not in the driver, keeps the rule with the stroke itself.

Tests should check a view-drawn stroke whose points lie off the sketch plane, where `maxDrawnDeviation` must differ from the raw-point measure. They should also check 2D and saved inputs, where the drawn figure is computed from the same points as `mDrawn`. Two more cases: a cut with no range fails with the new message, and a cut after `--range` still works. Whether the output and JSON writers print `maxDrawnDeviation` still needs a look.